The main window can only watch the bus. The Messages tab shows the receive list and nothing else: there is no way to build and send frames, to repeat them on a cycle, or to record what went past and save or reload it. Users want a transmit list beneath the receive list and a separate Trace tab. They also want menu entries: XML import and export and trace saving under File, stopping all cycles and clearing the list under Transmit, and recording control under Trace. Sending should only be possible while connected, and both received and sent frames should land in the trace.

Right now `buildTabs` puts a vertical `QSplitter` in the Messages tab that holds only the `ReceiveTab`, with stretch factor 1 on that single pane. The window already has `onTransmitMessageSent`, which bumps `txCount`, refreshes counters and feeds analysis. It also has `onReplayFrame` and `onDisplayFilterRequested`. Nothing on the window side produces transmitted frames or consumes replayed ones. The handlers are ready, but the widgets that would drive them are missing, so my work is mostly integration: create a `TransmitTab` and a `TraceTab`, place them, and wire their signals into the handlers that already exist.

The transmit list goes into the same splitter, under the receive list, and both panes get stretch factor 1 so they share the height. The trace gets its own tab, added before Statistics, and takes the backend because it works with the display filter. On the signal side, `messageSent` goes to `onTransmitMessageSent`. `messageSendFailed` only needs `updateCounters`. `resetRequested` reuses `onResetRequested`. The trace's `replayFrame` and `filterRequested` go to the existing slots. Recording happens where the frames already pass through: `onMessageReceived` records with the direction flag false, and `onTransmitMessageSent` records it true. That keeps one path per direction and doesn't add a second subscription to the backend.

Menus are a trap. `buildMenus` runs before `buildTabs`, so `transmit` and `trace` don't exist yet when the actions are made. Passing the object pointer straight to `addAction` would bind a null receiver. I could move the menu building after the tabs, but other code may rely on the order, so I'd rather not. Instead each action is a lambda on `this` that dereferences the member when clicked, and I'll leave a short comment explaining why. File gets Import/Export XML and Save Trace, the last through a small `onSaveTrace` slot. There are new Transmit and Trace menus.

The channel lifecycle needs care. The transmit list has its own cyclic sender, so it must never hold a channel that is closing or being reset. In `connectDevice` I hand it `openChannel` once the counters are baselined. In `disconnectDevice` I stop all cycles and then clear its interface, before `openChannel->close()`. The null check is there because disconnect can probably run while the tab isn't built yet. In `onResetRequested` I detach the interface before `resetController()` and reattach it afterward, bracketed the same way as the receive thread, so a cycle can't fire into a controller mid-reset. A reset should also zero the transmit counters along with the receive list and `txCount`/`rxCount`.

`updateConnectionState` is where the UI learns whether it is connected, so sending gets enabled there. That ties the Send control to the same truth the panel and status bar use. It is guarded too, because this function may run during construction. I should still check that nothing calls `setSendEnabled(true)` while the interface is null. Going by this order, connect sets the interface before the state update, which looks right.

For tests, the tabs have their own suites. At the window level I want to pin down a few things: disconnecting stops running cycles and leaves no interface behind, a reset clears the transmit counters and restores the same interface, sending is enabled only while connected, and a received frame and a sent frame both appear in an active trace with the right direction. I also want to confirm that the menu actions don't crash when triggered, which checks that the deferred lambdas point at the live widgets.